The status bar, the restore prompt and the Apply Edits dialog build their counted sentences with a fixed plural. A single file therefore reads "Converting 1 files…", "1 jobs restored." or "Copy these edits of a.avi to the 1 other checked files:". The restore question and the "not converted" summary use "of them are missing" and "of the files were not converted" even when the count is one. These sentences should agree with their count: one of a thing is singular, while zero and many are plural. The length column should also read H:MM:SS.

Today every counted message is a QStringLiteral with a plural noun and an .arg() spliced in, spread across the main window files and the Apply Edits dialog. OfferQueueRestore builds "Restore its job list of %1 files?" and appends "%1 of them are missing…" when missing is above zero. The restored status picks between two plural-only strings. The run start, run end, adding and edits-copied lines follow the same pattern. None of them check whether the count is one, so singular cases come out ungrammatical.

Fixing each site in place with ternaries would repeat the singular/plural logic half a dozen times, and it would stay untestable because it is tangled with widgets. I'd rather move the wording into plain std::string functions in the jobs layer, in a new count_texts header, beside status_lines. The UI then just wraps each result with QString::fromStdString. Each function gets a size_t count, plus the missing count or target count where relevant. The restore and Apply Edits call sites cast int counts to size_t. For ApplyEditsToChecked, the edits-copied sentence is built once and reused for both the status and the message-box text.

The edge cases are where wording changes beyond the noun. A lone restored job with its file missing reads "its file is missing". When every file is missing it says "all their files are missing". When exactly one of several is missing, "1 of their files is missing". The restore question for a single missing file says "The file is missing now…". With one target, the Apply Edits intro drops the number: "the other checked file". The "not converted" summary changes from "N of the files" to "1 file was" / "3 files were". Zero stays plural: "0 files", "Edits copied to 0 of 2 files." The length column formatting belongs here too. It takes a seconds string and gives H:MM:SS. An empty string stays empty, and anything unparsable or negative such as "-5" passes through unchanged rather than becoming a bogus time.

The test should be a table of cases pinning exact strings. It should cover count 0 for the generic count text; each restored and restore-question variant, including all missing versus some missing; singular and plural for edits copied and the intro; and the length column for 83, 3723, 0, empty and negative input. Exact strings matter because the ellipsis character and punctuation are part of what users see.